Starting the game window is slow, and a good part of the time goes to the first picture. Qt's default loading consults every image format plugin first, pulling in WebP, TIFF, MNG and their libraries. Pictures should load quickly, and the shared background should be read only once.

In the Tchat window, the background for the ScaledPanel comes from a QPixmap built straight from ":/pictures/background.jpg". The window icon is built with icon.addFile for the 48, 128 and 256 sizes. Both go through Qt's default loading, which probes every format plugin. The messages code and the chat view do the same kind of load, and each window reads the background again. I am moving all of these to the shared helpers in the art-scale code. One is a loadPicture that first asks the reader named by the file suffix and only falls back to full detection when that fails. The other is backgroundPicture, which caches the background in QPixmapCache.

For the icon I switch to addPixmap with a loadPicture result. addFile would defer loading to Qt's own path and probe the plugins anyway. A missing icon file gives a null pixmap, which QIcon should probably ignore, but I still need to check that. A test should pin down two things: the icon still carries all three sizes, and the panel still receives a non-null background.